When a picture file ends early (a truncated JPEG or PNG, for example), the program either refuses it or shows whatever part was decoded and says nothing. The user should be able to open such a file, see what it holds, and be told, in Japanese and English, that the file was cut short and what is missing. The load should also keep the file's embedded ICC colour profile rather than dropping it.

Right now LoadPictureFile returns a variant holding either a bare Image or a RunTimeError. A picture that was decoded from a truncated file therefore looks exactly like a whole one to the caller. The window then has no way to warn the user, and the embedded colour profile is lost once the decode is done. Packing the warning into the error side is not an option, because the picture does load and should be shown. Adding separate out-parameters would complicate every call site. So the success side becomes a small struct, LoadedPicture, that holds the image, a cutShort message (empty when the file was whole) and the ICC bytes as the file stores them. The message is written in the loader, where the decoder's shortfall is known: rows present against rows total, and whether the final progressive passes are missing.

Every caller that used std::get<Image> or holds_alternative<Image> has to switch to the new type. That covers the open-in-background path, ShowLoadedPicture and the sample picture. The file name has to travel along with the result so that the warning can name the file. The header comment also needs correcting: only JPEG and PNG report progress, and cancellation comes back as error_number::kCancelled. Tests should mark the cut-short corpus entries as damaged and check them. A truncated file that loads must carry a non-empty cutShort, and a whole file must carry an empty one.